The AbbreviatePath tests never check the exact point where an extra folder stops fitting. An off-by-one in that comparison, keeping or dropping the last folder one character early or late, would go unnoticed. I want tests that pin down both sides of that boundary.

The existing cases check short paths that stay as they are, the `fifty` and `fiftyOne` pair around the overall width, and a long Documents-and-Settings path that loses its first folder. None of them lands a shortened path right at the limit that decides whether another folder is kept. The new test comment describes that limit as the width less three. Judging by `fifty` and `fiftyOne`, the width is probably fifty. In that case `C:\second\` plus 37 characters fits exactly, and one more character does not. I still need to check the comparison inside AbbreviatePath to confirm it is inclusive, so the expectations match what the function really does.

I am adding a matched pair of inputs under `C:\first\second\`, one with 37 trailing characters and one with 38, rather than a single case. The pair fixes both sides of the boundary. The 37-character case should keep `second` behind the ellipsis. The 38-character case should lose it and become `C:\...\` plus the name. I put a short comment above the pair so the intent is clear. I expect no change to the function itself.